In the disk image pane, the Name column opens at a fixed width. With some fonts and DPI settings that is too narrow to show a full 8.3 short name beside its icon, so names get cut off. The Size column shows only a rounded KB figure, with no way to see the exact byte count. The Name column should be wide enough for a short name plus its icon, and hovering a file's size should show the exact size. This should match how the local and device panes are being changed to behave.

Today ImagePane sets the Name section to a hard 140 pixels. That number was probably chosen for one font and breaks when the font metrics grow. Each file row gets "%1KB" from shell.SizeKB and nothing else, and folders get no size. The local pane is being changed to widen its name section with FolderView::ShortNameWidth(view, 16) and keep its old width as a floor. So I'll do the same here: take std::max of 140 and ShortNameWidth(*ListWidget, 16). The 16 is probably room for the small icon. Keeping 140 as the minimum means existing layouts never get narrower. I need to include widgets/folderview.h and <algorithm>.

For the size, the device and local models now return PaneStatus::ExactSize(bytes) as the tooltip of the size column, and only for files. This pane uses QTreeWidgetItems rather than a model, so I'll call setToolTip on kSize inside the existing non-folder branch, using shell.SizeBytes. That means turning the single-line if into a block. Folders keep no size text and get no tooltip. The right-alignment still applies to every row. A test should check three things: a file row's size tooltip equals ExactSize of its byte count, a folder row has an empty tooltip, and the Name section is at least 140 wide. It should also check that the section grows when the font is large enough that ShortNameWidth comes out above 140.